When two copies of the program share a settings file, for example both language editions or two starts against the same configuration folder, the one that exits last saves its in-memory settings over the file. Whatever the other program saved in between is lost without any notice. What I want: if another program has written the settings file since this one last loaded or saved it, leave that file exactly as it is, and report a failure whose message names the file. If nobody else touched the file, or it has been deleted in the meantime, saving should work as it does today.

Right now LoadCurrentUserRegistry just calls LoadRegistryFile on RegistryFilePath(). SaveCurrentUserRegistry makes sure the config folder exists and then writes CurrentUserRegistry() out with SaveRegistryFile, which uses WriteFileAtomic. The save never looks at what is on disk, so if another program saved in between, those bytes are simply replaced. The cause is that the program keeps no record of the file as it last saw it.

My plan is to remember the path and the file's stamp at load time, and again after every successful save. Before saving, if the path is the same and the file has changed since that stamp, I return a failing FileStatus whose error names the path and write nothing. I would rather compare stamps than re-read and diff the contents. A stamp check is cheap, and it does not mistake our own earlier save for someone else's, provided I refresh the stamp after each save. The stamp is optional, which covers a file that was missing at load. If another program then creates the file, it counts as changed and is kept. If the file existed at load and has since been deleted, the save should go ahead, because there is nothing left to protect. I need to check that ChangedSince treats that case as unchanged. If RegistryFilePath() no longer matches the remembered path, for example because the config environment changed, the old stamp does not apply and the save should proceed.

Elsewhere, the entry code and the language switch probably need to show the new refusal to the user. There are probably message strings for a file changed by another program, and they should be checked against this. The source file needs <optional>.

The test should run five cases in turn: nobody touched the file, no file existed and nobody made one, the file was removed, another program replaced it, and another program created one. The saved cases must contain the new dword value and must save again cleanly, which shows our own write does not trip the check. The kept cases must leave the file byte for byte as the other program wrote it, and the error must contain the path.